When regsvr fails to register a module and the cause is a registry file that cannot be read, it prints only the failing entry point and an HRESULT. The user cannot tell that a damaged registry file is the real cause. regsvr should say which file is damaged, and where in it.

Today, when the entry point returns a failed HRESULT, regsvr prints the module path, the entry name and the code, then returns kServerFailed. A registration writes into the machine-side hives. If one of those hive files fails to parse, the store refuses to write, so the registration fails and the message gives no hint why. The HiveStore now reports damage per hive with a path, a line and a reason, and DescribeHiveDamage turns that into a sentence. I only need to include HiveStore.h and, in the failure branch, ask about each relevant hive.

I check Hive::LocalMachine and Hive::Users and print one line per damaged hive after the HRESULT line. I leave the current user hive out, because registrations go under the machine's classes. I print nothing on success, so normal output stays as it is. I report the damage but do not set the file aside the way the GUI does. A command-line tool should not move the user's files on its own. It is enough to name the file and line, and the return code does not change.